Today the config editor window lays out its controls in an order that does not follow the field table, so tabbing through it moves around the window unpredictably. The group boxes, panels and columns the window uses are not described anywhere. We want the table to fix both the window's arrangement and the keyboard order, group by group and column by column. We also want the groups' object names to stay the ones existing code expects.

At present each FieldDef names its group only by its caption text, such as "Active Level Wiegand", with "" meaning "directly on the window". Nothing records which column a group sits in, how its controls are arranged, or the group box's object name. The table is ordered only by load dependencies, so the window's placement and the tab order cannot be derived from it. I'll add a group table, where each entry gives the object name, the caption in the default language (empty for a frameless panel), a column, and a layout that is rows, a plain list, or two columns. FieldDef::group then holds the group's name rather than its caption. I'll also expose ConfigGroups() and GroupOf(). That is better than hard-coding boxes in the form, because the builder can then just walk groups and fields in table order.

Fields have to be reordered to match the window, and loading still has to respect governing rules: a rule's controls come after the control that governs it, and the Mifare Plus fields come after the Mifare rule. Some spin edits have labels whose names don't follow the "lbl" + the control's name after "sed" convention, so FieldDef gets an optional label override. A test should check several things. The groups' columns must not decrease. Every field must name an existing group, and each group's fields must form one run in group order. GroupOf must return that group, and no group may be left without fields.